The time schedule chart has several faults. On a screen with a pixel ratio above 1 it looks blurry, and it is not redrawn when the window moves to a screen with a different ratio. In a host's layout the view gets stretched even though its parts sit at fixed places. Delete, Copy and Paste on the keyboard stop working whenever the last right-click menu had those items disabled. A right click on the labels or off the rows opens the menu for a row selected earlier. After a refresh puts the chart back at the top, the scroll bar still shows the old position.

The chart is drawn into `image_`, which `ResizeImage` creates at `picture_width_` × `picture_height_` pixels. The picture widget is then resized to the image's size. Units and device pixels are treated as the same thing. At a ratio of 2 Qt scales that image up, so the chart is soft. I want the image made at the ceiling of units × `devicePixelRatioF()`, with `setDevicePixelRatio` set on it, while the widget is resized to the units. Painting through the surface and `drawImage(0, 0, …)` then keep working in units.

A window dragged to another screen changes the ratio but fires no resize. So `SchedulePicture::paintEvent` has to compare the image's ratio with the widget's own. If they differ, it calls `ResizeImage` and `Repaint` before drawing. This costs one comparison per paint, and it is simpler than subscribing to screen-change signals. `CalendarView`'s paint area needs the same check, and it needs to build its image at the ratio inside `Refresh`. A test assertion compares the image size with the widget size, and it must go. Pixel reads in those tests have to map units to device pixels. The suite should also run with `QT_SCALE_FACTOR=2`.

On layout, `setMinimumSize(kFrameWidth, …)` only sets a floor, so a layout can grow the view. Nothing uses the extra space. I'll give the view a `sizeHint` and a `minimumSizeHint` of that size, and a Fixed policy in both directions. A test should place the view in a `QHBoxLayout` and check that it keeps exactly that size.

The keys are the subtle part. Today `delete_`, `copy_` and `paste_` are the menu's own actions, added to `picture_` with a `WidgetWithChildrenShortcut` context. `MouseDown` enables and disables those menu items for whatever the last right click found. A disabled action swallows its shortcut, so the key's behaviour depends on an old click. I'll give the picture its own actions with the same text, run paths and keys. Those actions always stay enabled, because the operations already do nothing when nothing is selected or copied. The menu items keep showing the keys, but with a `WidgetShortcut` context, so they only fire while the menu itself has focus. That avoids ambiguous shortcuts. To share the run paths I'll replace the add helper with two pieces. One builds a callable for a member operation. The other creates an action on any owner.

The popup is shown when `SelectedDayType() >= 0` after `MouseDown`. That is still true for a row selected earlier, so a right press on a label, above the bars, or past 24:00 pops a menu that would act on the old row. Going by `MouseDown`'s contract, it probably sets all four menu states only when the right press selected a row. So I'll clear a `menu_prepared_` flag before calling `MouseDown` and set it in the grouped Mon–Fri setter. The popup then depends on that flag. Nothing in the menu's handling needs to change. A test should select a period, right-press at several off-row points, check that no menu appears, and check that the periods are unchanged. Another test should show that the keys copy and paste whatever the menu last showed.

Last, `Set_Picture_TimeSchedule_Top` moves the picture but leaves `scroll_` alone, so after `Refresh` the bar disagrees with the picture. I'll set the value to `lround(-top / kUnitsPerScrollStep)` under a `QSignalBlocker`. That way `valueChanged` doesn't feed the move back into the schedule. A test should scroll, refresh, and expect both the picture's y and the scroll value back at 0.